The annulus sky estimate collects pixel values from inside the disc-row walk's callback. The pixel gathering (the `take` step, which checks the owner map and finite values) runs interleaved with the walk over the row cache. I want the walk to finish first and the gathering to happen afterwards. The set of pixels and the resulting sky estimates must stay exactly the same.

Right now `annulusSky` calls `forDiscRows` over the outer radius. For each row it computes where the inner circle cuts it, by pixel centre, and calls `take` directly. It does this once for a row that misses the inner circle, or for up to two side pieces when the circle covers a middle span. `take` checks ownership and finiteness and pushes into `values`, so real per-pixel work happens while the row walk is still in progress. I would rather keep the walk purely geometric. I record each piece as its row index, inclusive column bounds and row pointer. Once `forDiscRows` returns, I loop over the recorded pieces and call `take` on each. The clipping arithmetic, the `ia`/`ib` adjustments and the early returns for rows outside the inner circle stay as they are. Only the pushes replace the calls.

The list of pieces is a `thread_local` vector that I clear on entry, which avoids allocating on every call. That is only sound if `annulusSky` never re-enters itself on the same thread, and I should confirm that. A bigger question is that the stored `row` pointers now get used after `forDiscRows` has finished. I need to check that `RowCache` keeps those rows alive and does not evict or reuse them until the gathering loop ends. Rows where `row` is null are still skipped before anything is recorded. A test should show that for several centres and radii, including fractional centres, an inner radius of zero and rings near the map edge, `values`, `counted` and the final estimate are identical to before.